In the report designer's properties panel, selecting a subreport object treats it as a picture, so picture-only fields appear for it. Subreports should get their own property mode, still show the general object fields, and not show picture fields.

Right now refresh() in ReportDesignProperties picks a mode from the selected object's kind with a chained conditional. Memo, Line and Shape each get their own mode, and anything else falls through to ModePicture. That means ObjectKind::Subreport is handled as a picture. Each row registered with addRow carries a bitmask of modes, so a subreport gets every row tagged ModePicture. I want a separate bit, ModeSubreport = 64, next after ModeBand's 32. Reusing ModePicture is exactly the bug. Deriving the mode from kind without an enum value would clash with the mask-based addRow design.

I'll also add ModeSubreport to the ModeObject composite, so rows meant for every object (probably position and size) keep showing for subreports. The ternary needs an explicit Subreport branch before the ModePicture fallback. Rows that only a subreport should show may be added elsewhere, and the addRow calls still need a look. A test should select a subreport and check that ModeObject rows are visible and ModePicture-only rows are hidden. Pictures, and band selection, should behave as before.